When a video or audio file fails to open in the preview window, the program can crash. The failure notice is shown from inside the media library's signal, and the player can be deleted while that call is still running. The user should see a message saying the file could not be loaded, with the reason if there is one, and the preview window should keep working afterwards.

Today the player's openFailed signal reaches the preview window, which closes the player and shows a notice. A blocking ShowMessageBox runs form.exec(), which starts a nested event loop. Inside that loop, queued deletions and other events can destroy the player while the media library is still inside its callback, so the program crashes. The fix is a non-blocking notice. I build a TMessageForm with WA_DeleteOnClose, parent it to the active window or, failing that, the main window, centre it on that window's screen or the primary screen, and call open() instead of exec(). The form is window-modal, and the caller returns at once. If a test answerer is installed, I hand it the same MessageBoxRequest that ShowMessageBox would build, so scripted tests still see the notice. The title follows the same rule: custom styles show the application title, and other styles show the default message title.

On the caller's side, openFailed stays queued. It is also guarded with a QPointer and checked against the current player_, so that a failure from a player the user has already stepped past is ignored. OnPlayerFailed also gains a reason argument. The test uses the real message boxes, clicks OK on a timer, and checks that the text starts with MSG_ERR_NOT_LOAD_FILE, the player is gone, the notice is shown, the play button is hidden, and stepping to the next and previous file still works. It covers a cut video after play is pressed and a damaged MP3.